Reporting on a machine with very many interfaces still builds the configured state of every interface before handing out the first report. That defeats streaming, so memory grows with the interface count. Callers that write each report out as it arrives should hold only a bounded amount at a time.

Right now reportEachInterface fills a vector of ConfiguredNetwork for all names and calls KESP::getNetworks once on the whole set. Only then does it build and hand out each InterfaceReport. So although the callback sees one report at a time, every interface's addresses are held up front, and the header's promise that a streaming caller "holds no more than one" isn't true in memory terms. The fix is to work in groups of 128 names. Each group goes through getNetworks and is reported before the next group is built. The LiveAddressSnapshot is read once, before the loop, because it is one kernel read for all names and doesn't grow per group. That keeps the kernel read at once per call, while the files are read once per group.

I'm not going to call getNetworks per name, because that would re-read the family's files once for every interface. The group size trades memory against those re-reads. Edge cases to check: an empty names list, a count that is an exact multiple of the group size, and a final partial group computed with std::min. reportSystem's comment should now point to reportEachInterface's behaviour and drop the "read once for all" claim.

A test should check that reports come out in input order across a group boundary, for example with 129 or 257 names, and that each one carries the right configured data.